Two start-up problems need fixing. First, a skin's style sheet is refused only when it is over 4 MB. A sheet under that size can still hold a huge number of rules, selectors and declarations, and Qt is slow to apply it. Such a skin should be refused with a reason, and a sheet with up to 10,000 parts should still apply. Second, a settings key that Qt can read but not write back, such as "Other/", is dropped at start-up with a message. It should be kept exactly as written, with no message.

Today a skin is refused when its file cannot be read, when a picture it names is a named pipe, or when it passes the size bound. The size message already reads ": at 4194332 bytes it is too large for a style sheet (at most 4194304 bytes, 4 MB)". A sheet just under 4 MB made of many short rules gets through that check, and Qt then has to parse and apply every one of them. I want a second bound on how many parts a sheet has. Its message should follow the same pattern: ": with N rules, selectors and declarations it is too large for a style sheet (at most 10000)". Since the reason is stated this way, a skin author can see which bound was hit.

The tests need to hit the part bound without hitting the size bound first. One case builds 110,000 rules of the form "QPushButton#bN { color: #123456; }" and cuts the text to exactly 4 << 20 bytes. That sits at the size limit, not over it, so only the part count can reject it, and the expected count is 215270. Cutting there probably leaves the last rule unfinished, which the counter has to tolerate.

For the exact edge I add a small helper, rules_of_three_parts. Each rule it writes has a selector pair and one declaration, so 3333 of them make 9999 parts. Adding "QLabel { color: red; }" should give 10001 and be refused. Adding "QLabel { }" should give exactly 10,000, and that skin must still be applied. The at-limit case goes after the loop, in a fresh MainWindow, and the test asserts skinApplied(). That pins the comparison as "more than 10000", not "10000 or more".

The settings test changes meaning. Qt reads the key "Other/" but would write it as "Other\", which it then cannot read. Until now the store dealt with this by leaving the key out, keeping the whole file as FILE.unreadable, and telling the user. The store is becoming its own reader and writer for the settings file, so it can write a line it does not manage back byte for byte. Nothing needs to be dropped and no message is due. I rename the test to ASettingQtCannotWriteBackIsKeptAsItStands and take out the expected message. The rest still has to hold: the zip list loads, the radio button is checked, an appended code is saved, Option4 keeps "True", and the close reports no error. Finally I read the file itself and check that it still contains "\nOther/=1\n" on its own line.

The fixture's helpers store, stored and isStored also have to change. They open the file through QSettings, and Qt caches what it read of a file under its name. If the store rewrites the file within the same millisecond, a check could see stale contents. The helpers will instead read and write a copy under a name not used before, and store moves its copy back into place. The fixture will also expose settingsFile() so tests can open the file directly, as this one now does.

Other changes go with this but are tested elsewhere. The input box now keeps a long answer whole, up to an entry's limit of 1 MB, and cuts a longer one at a character boundary with a message. The named-pipe and unparseable-file tests around this one should pass unchanged, and I will run them to be sure.